Checking a rename, or the lines typed into Node Properties, is slow in a large conversation folder. Every such check reads each other file of the folder, even though usually only a few of them share a name, topic, target, look-up or speaker with the node being edited. The checks should read only the files that bear on the edit. They must still give exactly the same verdicts and messages as a reading of the whole folder, and a rename must rewrite exactly the same lines. Any difference would let a wrong warning through or hide a real fault.

Today RenameLines, RenameFault, RenameElsewhere and PropertiesFault all start from Reading(), which is a reading of the whole folder. Each check then builds one or two more PlayedFolder objects over those same other files. RenamedReading keeps its renamed result only when the reading it started from is m_heldReading. The box's other checks reuse that result only in that case.

Most files cannot change what an edit means. A file matters only if it looks up a name the edit introduces, links into this file, holds the same topic or abort target, or controls a speaker the edit needs. So I compute the names the document would carry after the edit and ask ReadingFor for the files that bear on them. For a rename, the new name counts three ways: as a section, as something looked up, and as a topic or target, because lines naming the node follow it. I put that into a small helper, RenameNames. PropertiesFault also adds each proposed line through Names::AddLine, and each speaker section it would make, both as a section and as a speaker. These names are keyed by NameKey, so spellings that differ only in letter case match as they should.

A reading of only some files can be wrong about controllers. If the edit changes which speakers need a controller, a file that was left out might be the one that controls them. So after building the reading and the renamed one, I compare Controllers(). If the reading was of a part of the folder and the controllers differ, I fall back to WholeReading() and rebuild. In PropertiesFault the fault is computed against the renamed folder, so I also compare that renamed "before" with the plain reading. I put the whole check in a lambda that returns false when the partial reading cannot be trusted, and then run it again over the whole folder. Duplicating the body would be worse. Always reading the whole folder when a speaker is involved would give up most of the gain.

Caching needs a change as well. A partial reading is never m_heldReading, so RenameFault and RenameElsewhere would each rebuild the renamed folder for the same box. I keep the renamed result whenever the starting reading was a part of the folder, until the next rename replaces it. My assumption is that both checks ask ReadingFor with the same names and get the same shared reading back, so the equality test in RenamedReading and RenamedRetargets still matches. That needs a look. In RenameElsewhere I now build `after` near the top, because the fallback needs it. The early return when the name does not change stays where it is. In PropertiesFault the early return for unchanged lines with no sections made now comes before any reading, so a no-op costs nothing.

Some edge cases need care. A file without Root is one conversation named after its first section, and AddFile already counts that. Links of the form File.Node name the file's stem. NextNode and Controller lines do not count as topics. Case-insensitive duplicates such as "N2" and "n2" have to pick out the same files.

The test should be randomized and compare results, not enumerate cases. It should generate folders whose files share node names, topics, targets and speakers, look names up in each other, and link across files, including one file that holds every speaker's section as a game's first file often does. Then for each candidate rename and each set of property lines, it should assert that the part-folder checks return the same strings as whole-folder checks and that the rename rewrites the same lines. A fixed seed keeps any failure reproducible, and counting the cases that actually read a part of the folder shows that the test exercises that path.